Several test files each carry their own copy of the same helpers: running the headless command while capturing its status, stdout and stderr, writing and reading file bytes, and simulating a drop of files on a widget. These copies drift apart and clutter the tests. They should be shared once, so each test reads only what it checks.

In this test file an anonymous namespace defines a HeadlessRun struct holding status, out and err, plus a headless() function. That function wraps RunHeadless with two QTextStreams, flushes them and returns the struct. Another test builds its own lambda doing the same thing, and a damaged-files test copies the plumbing into a BatchRun struct. I want to move HeadlessRun and headless() into one shared test header so every test uses the same helper. BatchRun can then inherit from HeadlessRun and take its fields by assignment.

Here that means deleting the local namespace and the QTextStream include, and including the shared header where HeadlessCommand.h is included now. RunHeadless probably stays reachable through the new header, but that still needs a look. Callers keep calling headless(args) and reading .status, .out and .err, so the existing Headless tests should compile and pass unchanged. That is the check that the shared helper captures both streams and the status correctly.